A power cut during or just after a gallery run can leave a manifest that names pictures whose files never reached the disk. Those files may be empty or cut short, and the next run trusts them. After any crash, the manifest and the files it names should be whole.

Today write_state writes the manifest to a work file and renames it into place. Nothing waits for the disk, so after a power cut the rename can be durable while the thumbnails and pages it records are not. The system layer has no way to flush. I am adding two POSIX helpers next to read_file. sync_file opens the path read-only and fsyncs it. Because it opens with O_RDONLY and no O_DIRECTORY, it works on folders too, so it can flush a folder's entries after a rename. sync_file_system calls syncfs on the output path. One syncfs before writing the manifest is far cheaper than opening and fsyncing every made file one by one.

sync_file reports a failed close. sync_file_system ignores close, because a read-only descriptor has nothing to lose there. After the syncfs, write_state fsyncs the work manifest, renames it, then fsyncs the state folder. The fake system needs a matching sync call, so the failure-injection test covers it. A run that was interrupted has written journal pictures with no sync. On the next run those pictures are checked for whole files and made again if any is short. A test should pin this down with an empty page and a cut-short thumbnail.